Several source files each define their own file-local log prefix constant under the same generic name, `Tag`. If these files end up in one translation unit, as in a combined or unity-style build, the definitions clash and the build fails. Each file's prefix should have a name unique to that file, so the files compile together. The log output, including every prefix text, must stay exactly as it is.

In the passenger message file, an anonymous namespace holds `Tag`, set to "[announcer/message] ". `Passenger::store()` puts it in front of its warning when it refuses to store a message, and in front of its critical messages when the file cannot be opened or written. The tms parser, OBU manager and tulvan connector files each define their own `Tag` the same way. An anonymous namespace only keeps a name private to its translation unit. Once two of these files are compiled as one unit, the two `Tag` definitions are probably a redefinition error. Wrapping each one in a further namespace would also work, but it adds nesting for a single constant. Giving each constant a name tied to its owner is simpler: here `PassengerMessageTag`, alongside `TmsParsersTag`, `ObuManagerPrivateTag` and `ConnectorTag`.

Every use in this file has to follow the rename, or a leftover `Tag` either fails to compile or, in a combined build, silently picks up another file's prefix. So I still need to search the whole file, not only `store()`. The string values stay untouched, so the log text does not change. A test should check that a refused store and a failed write still log with the "[announcer/message] " prefix, and that the combined build compiles.